The prepared stereo cascade step in the crossover code is slower than it should be. Today it runs left and right one after the other through each of the four biquad sections. It also checks every sample for an identity section with resting state, using bit tests on the input and state to decide whether to skip the section. That branch costs more than it saves. I want the prepared path to process both channels together and drop the per-sample branch. It must still match stereoCascadeStep bit for bit, NaN payloads aside, and must still build where SSE2 is missing.

Right now stereoPreparedCascadeStep takes a PreparedCascade of four PreparedSection entries, each holding scalar b0, b1, b2, a1, a2 plus an identity flag. For each identity section it first calls detail::identityIsQuiet. That function reinterprets both inputs and all four state doubles through memcpy into uint64 and skips the section when the states are all +0, neither input is non-finite, and neither input is -0. Otherwise it runs the transposed direct form II update for the left channel and then again for the right channel. The skip exists because the section rule on an identity section does not return x unchanged for -0 or non-finite inputs, so the check has to be exact. That makes it a data-dependent branch inside the hot loop, and the two channels never share work.

The two channels are independent and run the same arithmetic with the same coefficients. That is the natural shape for a two-lane double vector. With SSE2 I can put left in the low lane and right in the high lane. For each section I compute y = b0·x + z1, next1 = (b1·x + z2) − a1·y, and next2 = b2·x − a2·y with _mm_mul_pd, _mm_add_pd and _mm_sub_pd. The operation order must be the same as the scalar rule, so each lane rounds exactly as stereoCascadeStep does. I avoid FMA and any reassociation because they would break bit equality. Once every section runs unconditionally, the identity shortcut and its bit helpers have nothing left to do. I remove detail, bitsOf and identityIsQuiet, along with the <cstdint> and <cstring> includes they needed. The identity flag stays in PreparedSection and is still filled in by prepareCascade, but this step no longer reads it.

For the vector loads I want the coefficients already duplicated per channel and 16-byte aligned, so _mm_load_pd can take them straight from memory. So I add a small alignas(16) ChannelPair holding two doubles, and make each coefficient in PreparedSection one of these. b0 defaults to {1,1} so that a default section is still identity. prepareCascade then writes each normalised coefficient into both lanes. The alternative is to splat scalars with _mm_set1_pd in the loop, which costs shuffles every sample. Duplicating once at prepare time is cheaper.

State layout is the awkward part. state[s] stores z1L, z2L, z1R, z2R, so one unaligned load gives the left pair and another gives the right pair. unpacklo and unpackhi turn these into z1 and z2 across channels. After the update, unpacklo(next1, next2) and unpackhi(next1, next2) store them back in the original order. StereoCascadeState therefore keeps its layout, and callers and the unprepared path probably need no change. Still, anything else that reads PreparedSection fields as plain doubles needs a look.

Without __SSE2__, a scalar fallback does the same per-channel rule, reading value[0] for left and value[1] for right, with no identity skip. Dropping the skip means an identity section will now turn a -0 input into +0 and NaN-poison its state on non-finite input, just as stereoCascadeStep does. That is the contract anyway. NaN payloads may differ between vector and scalar code, which is why the doc comment now says so.

Tests should compare stereoPreparedCascadeStep with stereoCascadeStep bit for bit over many samples and over several cascades. The cascades should include all-identity sections, mixed identity and real sections, and unnormalised a0 sections. Inputs should include -0, +0, denormals, infinities and NaN, where NaN only needs to match as NaN. Both output samples and all state words should be checked after each step, and the test should be built once with SSE2 and once without.